When a tag record is loaded, its fixed-size head is read one field at a time. There is a separate stream read for the usage class, the use count, the IO type byte, the tag ID, access, data type, value size and the reserved bytes. That means many small reads for every tag. It also makes the head layout hard to compare with the writer, which handles the head as one block. I want the head of each record read in a single pass that matches the writer's layout. Files written with versions 0, 1 and 2 must all load exactly as they do today.

Today `CTagList::ReadRecord` reads the head piecemeal. It reads the usage class through `CLsbMsb::ReadValue` and the use count through `CLsbMsbFourBytes::ReadValue`. From version 1 it reads and discards one IO type byte, because the record's position already decides the type. It then looks up the driver, reads the ID, access, data type and value size, and before version 2 skips four reserved bytes. The layout changes with the version in two places. The IO type byte moves the ID from offset 6 to offset 7. The reserved bytes add 4 to the total. So the head is 11 bytes plus either 0 or 1 for the IO byte plus either 0 or 4 for the reserved bytes, and at most 16.

I'll compute the ID offset once from the version and read the whole head into a 16-byte array with one `file.Read`. The multi-byte fields are decoded by loading `CLsbMsb` and `CLsbMsbFourBytes` from subspans, so byte order stays in the existing helpers. The single bytes come straight from the array. I could keep the static `ReadValue` helpers and only batch the byte reads, but then the head would still be read in several calls and the point would be lost.

One ordering difference: the driver lookup now happens after the whole head is consumed, not partway through. On failure both versions return false, so callers should see no difference, but I'll check that nothing depends on how far the stream has advanced after a failed read. The `byte` local is still used further down, so it stays, declared later. Tests should round-trip records in versions 0, 1 and 2 with distinctive usage class, use count and ID values, so that a wrong offset or byte order shows up. A head cut short by one byte should make the read fail for each version.